Several lines in the INI file reader and writer, and in the code around it, run past the project's column limit. They overflow in editors and side-by-side reviews, and a formatter check would flag them. Please rewrap these spots to the line-length rule the rest of the codebase follows: long conditions, function signatures, single-line `if` bodies and one-line function bodies. Keep behaviour, names and comments exactly as they are. The file should read consistently and give no formatter noise, so that later real changes produce clean, small reviews.

The INI code works, but many of its lines are too long. The section-name extraction in `Classify`, the quote check in `Unquote`, the key validation in `CheckKey` and the CRLF detection in `IniFile::Load` all put a long expression on one line. So does the line-end choice in `Store` and the mode tightening with its "never loosen" comment. The `ReadString` and `ReadSectionValues` signatures, the one-line body of `SectionExists`, the line-break guard in `WriteString` and the loop header in `DeleteKey` are long in the same way. Each one is past the width the surrounding code uses. Nothing here is a bug. It is only layout.

My plan is to wrap only the lines that overflow. I will break at the natural seams: after a logical `&&` or `||` operator, after a comma between parameters, or between an `if` condition and its single statement. Continuation lines get the usual four-space or aligned indent. I could also add braces to the wrapped single-statement `if`s, or pull the long expressions into named locals. But that changes the structure and makes the change harder to check as "layout only". A mechanical rewrap, probably done by the project's formatter, is the right size. It lets a reviewer confirm nothing moved semantically.

Some edge cases need care. In `CheckKey`, the operands of the `||` chain must stay in the same order, because the `key.empty()` test has to run before `key.front()`. Rewrapping keeps the order and the short-circuit, so that still holds. In `Store`, the trailing comment "// never loosen" must stay with the `mode &=` statement it explains, and not drift onto the condition line. In `DeleteKey`, the `for` header declares `index` and assigns it inside the condition. I will split it after the first semicolon so the declaration and the test stay readable, and the loop body stays as it is. `SectionExists` goes from a one-line body to a normal three-line function, still returning `!ReadSectionValues(section).empty()`.

Other code has to follow. The header's declarations of `ReadString` and `ReadSectionValues` have the same overlong signatures. I will wrap them the same way so declaration and definition read alike. The device search tests call `IniFile(...).ReadString(...)` in long chained expressions, and their table of failure cases has long brace initialisers. Those get rewrapped too, with one field per line where the aggregate is too wide. The wizard program source has its own long lines around message boxes, lambdas and a comment. Those should be fixed at the same time, so the formatter pass is consistent and not half-applied. It probably makes sense to look for any further overflowing lines in the project before calling this done.

None of this changes any signature, type or value. Callers compile unchanged and the file format written by `Store` stays byte-for-byte the same. I still need to read the wrapped test initialisers carefully. A misplaced brace in an aggregate could shift fields between members without a compile error if the types happen to line up, so each case should keep its name, flag, interfaces, media, code and log text in that order.

For testing, the existing INI tests and device search tests should pass untouched. That is the real evidence that behaviour is preserved. There is no new behaviour to pin down. If the project runs a formatter check, it should come back clean for these files afterwards, and that check is what keeps them from drifting back over the limit.